The index of rows by what they stand for can only be built over a whole list, and it leaves out rows whose shell details are not filled in yet. Code that checks whether the rows on show still match a tab's folders and registry values needs to index rows one at a time, filled or not, and still find matches quickly when a tab has thousands of entries.

Today ItemIndex's only constructor walks a ShortcutList. It keeps an item only if it is usable and filled, stores a copy of the item's RowRef, and sorts. FindUnchanged binary-searches with CompareRefs, which turns a null name into an empty string. That fits the refresh's reuse of already-read items, but the new check in the tab sources compares freshly read entries against rows that may still be waiting to be filled. It also needs to know how many rows went in, to compare against its own match count. So I am adding a capacity constructor with Add, Sort and GetCount, and making the list constructor delegate to them. Each entry now keeps kind, source, a name pointer borrowed from the item (its value name or link path), the stamp and the item. This probably avoids copying every RowRef, and it means the items must outlive the index.

There are edge cases. A capacity of zero still allocates one slot. A failed allocation leaves the capacity at zero, so every Add is dropped quietly. Adds beyond the capacity and unusable items are dropped too. A ref with no name now finds nothing instead of matching an empty name. Sort must run after the last Add and before the first lookup. Tests should pin down several things. Unfilled items are found. Names that differ only in case stay distinct. The same name under another source or kind does not match. A changed stamp yields null. GetCount counts only the items that were kept.